Today the score details only count presses for the session that is running, so everything is lost when the program closes. Practice results should be kept across runs, so users can export their history or clear it. The kept figures must match exactly what the session counted live.

At present ScoreDetails is fed by two entry points, NotePressed and ChordPressed, and the form calls whichever one fits the mode. A journal that records every judged press and replays or sums them later would have to repeat that mode-to-call mapping, and the two copies could drift apart. So I give ScoreDetails one method, Count, that takes a JudgedPress and dispatches on its pattern. Single passes place 0, Sequence passes its place, and Chord goes to ChordPressed with the chord type, right and completes flags. Live counting and replay then share one path.

The journal also needs to merge sessions and store their totals, so I add Add, which sums every tally, and Counts/SetCounts, which flatten all counts into one vector and read them back. SetCounts rejects a vector of the wrong size and leaves everything unchanged, which covers a journal written when the table sizes were different. The form will route presses through a single JudgePress. A test should pin down that a reopened journal holds exactly the figures the session counted.